The tag-writing helper can set text properties on a file but cannot embed a picture, so there is no way to prepare audio files that carry a cover image. We need to add a front cover or another picture to MPEG, FLAC, Ogg and MP4 files while keeping the pictures they already have.

Today the helper only exposes property writes such as tessel_tag_write_values, which go through the tag library's property map. That map carries text, not image bytes, so pictures need per-container handling. I'll declare a picture writer next to the value writer, taking the path, the bytes with their size, a MIME type and a front flag, and returning TRUE when the file saves. MPEG gets an APIC frame in an ID3v2 tag. FLAC gets a picture block and Ogg a METADATA_BLOCK_PICTURE comment. MP4 gets an item appended to its covr list.

Edge cases: MP4 has no picture types, so front cannot be kept there, and only PNG or JPEG can be stated. A non-front picture goes in as a back cover. Any other container reports FALSE. The MPEG path saves ID3v2 v4 and strips other tags, without the id3v2_version choice that tessel_tag_write_values takes. The reader now offers embedded pictures to the cover search, and the fuzz seeds probably carry pictures made this way. A test should write a picture per container and check that the reader finds it with the right front-cover flag, and that earlier pictures are still there.